Every refresh writes the downloaded picture and the framed picture through the whole-file write, and that write waits for the disk to flush each time. These pictures are made again on the next refresh, so the wait buys nothing. Picture writes should skip the flush. Readers must still never see a half-written file.

This file looks like a benchmark or test harness. It has HdPipeline and FastPipeline, and both copy the app's refresh path. Each starts framing on another thread, then writes kDownloadedPictureName with platform::WriteWholeFile, then commits the framed picture. Today that write uses the default durability, so it fsyncs, or calls FlushFileBuffers on Windows, before the rename. The app's own refresh and the framing helpers are changing to write pictures with Durability::Remade. These pipelines have to pass Durability::Remade too, so they measure what the app really does. If they left the default, they would keep timing a flush the app no longer makes.

The trade-off is in the header comment. After a power cut a picture may be empty until the next refresh. Readers still see the old content or the new one, never a mix. The framed write is already Remade inside PrepareFramedPicture, so only the downloaded picture's call needs the argument here. The file-system test should pin down that a Remade write still replaces the whole file and leaves no temporary behind.